The gallery index writer keeps an index aside only when it cannot be parsed to its end. A whole, well-formed document sitting in the index's place is read as if it were a gallery index and then written over with just the new name. That document might be a plist, or a menu whose titles are neither "Artwork" nor "Captured Car". Whatever it held is lost. Such a document should be treated like a broken index: kept aside under the ".bad" name, with a fresh index written. Real gallery indexes must still be appended to, including one that holds only a "Captured Car" list.

Today addNameToIndex reports Damaged only when the loader cannot reach the end of the file. If the parse succeeds, it builds the dictionary and pulls the items under kArtworkTitle and kCapturedCarTitle. For a document with neither title, both lists come back empty. The new name is then appended to an empty list and the file is rewritten atomically. The result is a correct-looking index, but the old document is gone without any trace. writeNameToIndex already handles the Damaged case: it moves the file aside with moveIndexAside, logs "kept as", and retries the add. So the missing piece is recognizing a foreign document as damaged.

I'll add a static isGalleryIndex that takes the parsed data. It walks titleKey(0), titleKey(1) and so on until a key is missing. It answers true as soon as one title equals kArtworkTitle or kCapturedCarTitle. addNameToIndex then returns Damaged when that check fails, right after createDictionaryWithResults. I put the check there, not in writeNameToIndex, so callers that use addNameToIndex directly also see Damaged and can rebuild instead of writing over the file; the header says the caller rebuilds it. The alternative is to check the root element name or refuse documents with no items at all. That would be wrong. A freshly written index with only a "Captured Car" list is legitimate. An empty "Artwork" menu is a legitimate index too, so the test has to be about titles, not items.

There are edge cases. A plist has no Title keys at all, so the loop ends at index 0 and returns false. A menu titled "Play" has one title that matches neither name, so the loop continues, finds no titleKey(1), and returns false. A sound index whose only title is "Captured Car" returns true and must be appended to in place, with no ".bad" file appearing. The loop relies on titles being numbered contiguously from 0, which is how itemsOf probably reads them as well. That is still worth a quick look.

The log line in writeNameToIndex currently says the index "cannot be read". For a well-formed plist that's misleading, so I'll say it cannot be read as a gallery index. The word "kept as" must stay, because tests match on it. The header comments for writeArtWorkNameToXMLWithAddFileName and addNameToIndex need to mention the other-document case. The save-recovery path that rebuilds an index from the pictures probably consumes Damaged too. It should get a test with a plist in the index's place.

In this test file, I'll turn BrokenIndexIsKeptAsideNotRebuiltFromPart into a loop over three cases: the truncated menu, a plist, and a menu of other titles. Each run first removes any leftover ".bad" file and clears the log. It then checks that the ".bad" file holds the original bytes, that "Artwork" lists just "new", and that "kept as" was logged. I'll use SCOPED_TRACE so each failure names its case. After the loop, a positive control writes a "Captured Car"-only index. It then asserts that no ".bad" file exists and that "Captured Car" still lists carImage1 after the write. This needs the utility header for std::pair.